The property sheet and the symbol list each decide on their own how many local parameters to show for a symbol. For a "Parameter" or "Compartment" they show only the value, and for other types they show all of them. The two copies are written differently and could drift apart, so the two views might list different fields for the same symbol. Both views should share a single rule.

Right now ReactantRows in the property code uses a file-local helper, IsParameterOrCompartment, and caps the count at std::min(1, LocalParameters.size()) for those two types. FillSymbolList in the symbol-list code repeats the same test inline as a loop condition, (!valueOnly || i == 0). They agree today, but nothing ties them together. I'll promote the count to a public function next to ShowProperties, named ShownLocalParameters, and declare it in the header with a comment. It goes outside the anonymous namespace so the symbol list can call it. The local helper then becomes dead and goes away. I prefer a count over exposing the boolean predicate, because both callers loop over an index and need the min-with-size handling. With a count that handling lives in one place, and a symbol with no local parameters still yields zero.

The symbol list's loop switches to i < ShownLocalParameters(*r). Its own "Concentration" column naming for index 0 of a "Reactant" stays as it is. A test should check the counts: a Parameter or Compartment gives 1 when it has parameters and 0 when it has none, and other types give the full size.